Rendering loads the whole input file into memory and processes it before writing anything. Long or large files therefore use a lot of memory. The render should stream the input through the processor into the output a block at a time. It must still refuse bad inputs and unwritable outputs before doing any work, and still leave no output file when a render fails.

Today `render` reads the whole input into an `Audio` buffer, or builds the demo signal. It opens the `OutputFile`, runs `processInBlocks` over that one buffer, then writes it all out and measures the peaks from the buffer. It also takes a `Progress&`. That ties it to one terminal display, and batch rendering over several threads probably wants something looser. So I change the header to take a `const ProgressCallback&` from BlockProcessing.h instead of including Progress.h.

The implementation opens a source: either the sound-file input or a buffer source for the demo. It feeds `streamInBlocks` with a sink that appends each block to the output. Because no full buffer remains at the end, the peaks and the clipped-sample count have to come from the output as it writes. The output must be finished explicitly. A failure partway through must still leave no file, and that needs a look in the output code. Tests should pin down that a streamed render matches the whole-buffer result, that peaks and clipping are counted across block boundaries, and that a failed render leaves nothing behind. Callers in the main program need updating to pass the console's progress callback.